The 4x4 matrix tests have grown past what the matrix promises. Some cases pin incidental details: where an out-of-range subscript lands, which row wins a tie in pivot search, the internal layout of the frame type, and NaN returned from const out-of-range access. Others repeat coverage that already exists. Any cleanup of these internals breaks tests that guard nothing a caller relies on. I want the matrix suite cut back to the behaviour callers depend on: the row-vector convention, rotations, inversion, and the fact that RotAxis does not normalise its axis. The other test files are getting the same trim.

The suite now does two jobs. Part of it checks real contracts: RowVectorConvention, RotationsOnRandomFrames, InverseEdgeCases, and the check that RotAxis takes an unnormalised axis. The rest pins quirks. ConstructionAndSubscripts asserts that out(4, 0) and out(1, 9) both fall back to (0, 0), so the Norm comes out at 6.0, and it checks the IsUnit tolerance at one point past 1.0. Pivot asserts that the first of two equal magnitudes wins and that an all-zero column gives -1. The MKFrame test checks the storage layout of a second type, its out-of-range write fallback, and its const NaN return through MKIEEE. None of this is behaviour I want frozen.

The core problem is that these tests fail whenever the internals change, even when every caller would see no difference. Bounds handling and pivot tie-breaking are the kind of thing I want to be free to tidy. A test that asserts they stay as they are makes that harder and proves nothing useful in return.

I could rewrite these tests to be looser, for example by checking only that an out-of-range subscript does not crash. That still ties the suite to a fallback that nothing should use. Deleting the cases is more honest. The frame layout test also does not belong in a matrix file. If the frame's conversion to and from MK4x4Matrix needs coverage, it should live with the frame's own tests, and I still need to check whether those exist.

The RotXYZ half of RotXYZAndScaledAxis compares RotXYZ with a chain of Rotated calls on a translated matrix. RandomRigid builds its frames with RotXYZ, and RotationsOnRandomFrames exercises rotations on those frames, so this case is probably redundant. I'll confirm that before removing it. The other half, the scaled-axis RotAxis check, does pin a real and surprising contract, so I keep it as its own test, named after what it checks: RotAxisTakesTheAxisUnnormalised.

There are knock-on effects. Once the frame test is gone, MKFrame.h and MKIEEE.h are no longer needed here, so those includes go, but I should make sure nothing left in the file still uses them. The helpers in the anonymous namespace, Identity, Rotated and ExpectNear, must still be used by the remaining tests, or the build will warn about unused functions. InverseEdgeCases clearly uses Identity and ExpectNear. Rotated needs a look in RotationsOnRandomFrames. The segment, body and ellipse test files get the same pruning, and their includes, such as MKIEEE.h, cstdlib and MKMesh.h, plus any helper like the vertex ExpectNear, need to be dropped once nothing uses them.

After the trim, the matrix file should still pin four things. Transforms apply as row vectors. Rotations on random rigid frames agree with the reference composition. Inverse and division give the identity within tolerance, including the edge cases. RotAxis scales with the length of the axis it is given instead of normalising it. I'll run the whole suite afterwards to confirm that what remains builds cleanly and still passes.